The "_min", "_nominal" and "_max" target-bound suffixes, and the release and history attribute names, are spelled out as bare string literals in several places. One typo or partial rename would quietly break the link between writers and readers of the same attributes. Each name should be defined once and shared.

In derive_kpi_target, the KPI's "direction" chooses which bounds are written. "minimize" writes a max (v plus margin) and a nominal. "maximize" writes a min (v minus margin) and a nominal. Anything else writes all three. Each call hands write_bound a literal suffix. The same suffixes are spelled again in synthesise_target_ranges, and the validation summary reads the min and max back using the "nodrix:target:" prefix. Nothing ties these spellings together, so a mismatch would just make a bound vanish without any error.

I'll swap the literals here for the shared twin::MIN_SUFFIX, NOMINAL_SUFFIX and MAX_SUFFIX constants that the other call sites are moving to. The branch structure and the arithmetic stay as they are. I still need to check that this file includes the vocabulary header and that twin resolves inside this namespace. Tests should confirm that each direction writes exactly the same attribute names it writes today.